The save-timing benchmark drives edits by reaching into the editor's QTextDocument with a QTextCursor. That ties the tool to the editor being a QTextEdit-style widget. The benchmark should make its edits through the editor's own text API, so it keeps building and measuring whatever editor backs Editbox.

Right now each benchmark iteration builds a QTextCursor on form.Editbox->document(), moves it to QTextCursor::End and inserts "\n// edit N". It then clears form.State.BackedUpMaps and times the save. That only works while Editbox exposes a QTextDocument. Editbox is probably moving to, or already is, a component that offers its own selection and replace calls. If so, the document()-based path either won't compile or goes around the editor's own change tracking.

I'll append the text by placing the selection start at textLength() and calling replaceSelection with the same string. This needs the editor API to provide textLength, setSelStart and replaceSelection, and that still needs a check. It also needs setting only the start to give an empty selection at the end, not one that reaches back and overwrites text. Once the cursor is gone, the QTextCursor and QTextDocument includes can go too. The check for this change is that the benchmark builds and that each run grows the buffer by exactly the appended line without replacing existing content. I should also confirm the edit still marks the document as modified, so the save being timed really does work.